The two tests of walking in batches each build the same scaffolding by hand: a semaphore for "batch taken", a stop flag, a receiver of batches and a future for the walk's thread. They pass all of it to a helper whose parameter list is longer than its body. That ceremony hides what each test checks. Its correctness also rests on the order in which five locals happen to be declared. I want one small test-side object that starts a walk and owns everything it shares with the test. Each test should then read as the behaviour it checks.

Today a test that walks in batches declares a `std::binary_semaphore taken(1)`, an atomic `stop`, a `Batches` receiver and then calls `startWalk`. That helper takes the root, the workers, the semaphore, the flag and the receiver by reference and returns the `std::future<void>` of an async task. The task runs `walkInBatches` and hands each batch to `Batches::deliver`, which pushes it on a deque under a mutex and notifies the condition variable after unlocking. Both `WalkInBatchesStaysOneBatchAhead` and `WalkInBatchesStopsWhileWaiting` repeat this setup line for line.

The trouble is more reading than behaviour. The walk's thread holds references to `taken`, `stop` and `batches`. It is only sound because `walker` is declared after them, so its destructor, which blocks on the async task, runs while they are still alive. Nothing ties those locals together, so a later test that declares them in another order, or reuses one, would give the walk's thread references to destroyed objects. The helper's signature also spreads one idea, "a walk and what it shares with me", across five names.

I'll fold it all into one class, `BatchWalk`, that holds the mutex, condition variable and deque it already had. It also holds `taken`, `stop` and the `walker` future as public members, because the tests drive them directly: they release `taken`, set `stop` and poll `walker.wait_for`. Declaring `walker` last makes the lifetime rule part of the type. Members are destroyed in reverse order, so the future's blocking destructor waits for the walk before the queue, semaphore and flag go away. I'll say so in a comment on that member. `start(root, workers)` launches the task and captures `this`, `&workers` and a copy of the path. Capturing `this` is fine because the class holds a mutex and so cannot be moved or copied. `workers` is declared before the walk in both tests, so it outlives the walk's thread.

I could keep `Batches` as it is and just move the free function into a member. That would still leave the flag and semaphore as loose locals and the ordering unguarded, so I won't. The delivery callback now lives inside `start`, so `deliver` goes away. I'll notify inside the locked scope, which is simpler to read and costs nothing here. `next(timeout)` stays as it is.

Both tests then change mechanically: `walk.start(root, workers)`, `walk.next(...)`, `walk.taken.release()`, `walk.stop = true` and `walk.walker.wait_for(...)`. Their checks stay the same. The first still expects sizes 256, 256 and 88, no second batch before the first is taken, the walker still running after each batch with a 30 ms wait on the third, and the walker ready within 5000 ms. The second still covers the "batch not taken" row and the row with 4096 blocked jobs. The `Row` struct in that test can shrink to one line, and its comment still explains that 4096 is the most a walk lets queue.

The tests must go on pinning down the same behaviour: every file once and in `TreeWalk` order, at most one batch ahead of the consumer, the end coming only after the last batch is taken, and, when stopped while waiting, a return within the timeout with no further batch. After the change I'll build and run both tests. I'll make sure none of the helpers removed here are used elsewhere in the file.